The desktop window can be dragged shorter than its content allows. The page then loses its title line, its single content line or its message line. Resizing should stop at a minimum height that always leaves those three lines visible.

Right now DesktopWindow::Handle reacts to resizing only after the fact: it calls lister_->Form_Resize and lets the window take whatever height the user drags it to. Nothing limits the tracking size, so the client area can shrink below what the page needs. The lowest usable layout is the title line, one content line and the message line. I want Windows to enforce that floor while the user drags, not have the lister try to recover afterwards. So I am handling WM_GETMINMAXINFO and raising ptMinTrackSize.y.

The height comes from three lines of 20 units each, scaled by size_ and passed through Py. I am assuming Py converts to pixels, which I should double-check. AdjustWindowRectEx turns that client height into an outer frame height for WS_OVERLAPPEDWINDOW, because ptMinTrackSize measures the whole window. I keep the larger of the system default and my value so I never lower an existing minimum. The width stays as it is. A test should drag the window as short as it goes and confirm the three lines still fit, and it should check again at a different size_.